When a log is cut with --from and --to, adjacent windows both count a row that falls exactly on their shared boundary. The summary still says "the whole log" for a windowed view. A run whose start falls before the window loses a real write-time reading. The report also names the largest printf latency without saying which row reported it.

Today the input stage drops a row only when its time is before from_ms or after to_ms, so --to is inclusive. Two windows that share a boundary therefore both keep a row stamped on it. I am making --to exclusive, so the window check becomes ms >= to_ms. check_options then has to reject from_ms >= to_ms, because an equal pair now holds no time. The usage text changes to match, and it notes that a date alone means its midnight. print_bands gets a window flag, so the band heading can say "in the window" when either bound is set.

The fold skips the first row of each run for latency, since the monitor has not yet written anything. That is only true of the monitor's own first row. The first row of a fragment whose start lies outside the window does carry a write time, so it should count. I also want the fold to keep the slowest row, so that the text summary and the JSON can name it. The test helper row_at probably needs to fill min_diff_ever and max_diff_ever as well, in case the fold reads them to tell those rows apart; that still needs a check. The RunFold test should then pin two latency rows, with the slowest one at line 2.